The REMREP upload settings are read and written in two places. The report upload helpers have their own Settings type and lookup. The upload options window runs its own SELECT, INSERT, UPDATE and DELETE statements against REMREP. These copies can drift apart. There should be one home for the upload settings, used by both, so a change to the table is made once.

Today the ReportUpload header declares a Settings struct with server, user, password, remote folder, local path and local file. It has a localFilePath helper that joins path and name, and findSettings(Db&, company, report) selects one REMREP row. frmOptUpload keeps its own SettingKey, settingTexts and run helper, and it queries REMREP directly for report kinds and for a single setting. I am moving the setting type, its key and the statements into a store in reports/UploadSettingStore. The frmOptUpload window and the sending code then share it. ReportUpload keeps only the report kind words, the remote file names and deleteSentFile. Its header loses the optional include, the Db forward declaration and the Settings and findSettings declarations. Its comment now points to the store.

Callers of findSettings and localFilePath need a look. Those are probably the code that sends the daily and monthly reports. They have to switch to the store's setting() and do the path join there, or the store's type has to keep that join. A test should pin down that setting() returns nothing when no row exists. It should also check that each field comes from its own REMREP column, and that the file-name functions are unchanged.